When no local pathname is set, checking a web installer's remote version downloads the version text into a fresh temporary file and never deletes it. Each check leaves a stray file behind. The temporary file should be removed after it is read, whether the download and read succeed or fail.

GetRemoteVersion picks its local file in one of two ways. If LocalPathname is set, it puts a ".ver" extension on it. If it is empty, it asks kor::NewTempFileName for a fresh name. It then calls Download, reads the file into a string through an ifstream, and goes on from there. Nothing removes the temporary file, so every check without a local pathname leaves one in the temp folder. Download can throw, and so can later steps inside the try. That means a plain std::remove placed after reading would be skipped on the error paths.

I'll add a small local struct whose destructor removes the name it holds. Only the temporary case gives it a name, so the ".ver" file next to LocalPathname is kept as before. I want this to happen on scope exit rather than with a catch-and-rethrow, because the destructor runs on every path out of the try block. I also need the ifstream declared after the guard, so it is closed before the guard's destructor runs. A test should check that no file is left behind after a successful check, and none after a failed download, when no local pathname is set.